When loading studies from an archive recovers nothing, the organizer only says "No se recuperó ningún estudio del archivo". That message does not tell a file that is not a study archive apart from a damaged one. The user should learn which case it is and what to do: choose a file saved with «Guardar en archivo...», or copy the archive again in full.

In ActionArchiveLoadExecute, when id or imported is zero, the code logs the failure and shows one warning for every case. A user who picked some unrelated zip gets the same text as one whose archive arrived truncated, so neither knows what to fix. The handler already tracks `listed`, probably the number of studies the archive declares. That count separates the two cases. If it is zero, the file is not a study archive, and the warning tells the user to choose a file saved with «Guardar en archivo...». Otherwise the listed studies lacked their data. The old sentence stays, and a second line adds that the studies are incomplete or damaged and the file should be copied again in full.

The wording matches the new archive error messages elsewhere, which also say what failed, name the file and tell what to do. The log line stays as it is. A test should check each branch: an archive with no listed studies, and one whose listed studies all lack data, each with its message.